Plot sections can already hold the elements for texts and controls: sliders, buttons, push buttons, popup menus, text fields, tab stops and the vertical-controls flag. The display-list renderer does not treat them as a control column, though. Controls get no layout, no scroll marks and no popup drawn on top, and because nothing records their geometry, clicks cannot be hit-tested against them. The renderer should lay out these rows down the plot rectangle in every pass, draw them when drawing, and keep the edit state in view. That makes the new control natives usable.

Right now RenderDisplayList walks the section with an ElementCursor and passes every element to DrawElement, but only when the pass draws. In layout-only passes nothing happens per element. The EditState parameter is accepted and ignored. The control elements are codes 55 through 69, with 58 excluded because it stays with the ordinary drawing path. They need more than that. Their rows depend on how many of them the section holds, since LayOutControlColumn centres the rows when they fit and scrolls them otherwise. The hit test also reads the geometry they write. So they must be laid out even when layoutOnly is set, and they must know the edit state so that a focused text field or an open popup shows correctly.

My plan is to count the column first with CountControlColumn over the section starting at *position, then copy the walk's lineHeight and arrowSize into the ControlColumnState. In the loop, an element in that code range goes to HandleControlElement with its EffectiveStyle, the subplot record, the scratch buffer, the edit state and the layoutOnly flag, whatever the draw flag says. Everything else keeps the draw-guarded DrawElement call. I could instead branch inside DrawElement, but that runs only when drawing, and it has no access to the column state or the edit state. After the loop, DrawDeferredPopup paints an open popup last so that it sits above later rows. DrawScrollMarks goes in the final drawing block, after the title and before the closing endClip, so that the marks sit outside the plot clip. The column helpers come from the new controlcolumn header.

Edge cases: a section with no controls should render as before. A layout-only pass must still fill in the control geometry, and the two deferred calls must respect layoutOnly. Tests should check that column rows are centred when they fit and scrolled when they overflow. They should check that hit geometry is present after a layout-only pass, that an open popup is drawn after the rows that follow it, and that code 58 still goes through DrawElement.